The headless and SDL window backends each carry their own copy of the window-destroy sequence. That sequence marks the window as destroying, sends WM_DESTROY once, and then removes the window even if the procedure throws. The copies differ only in backend cleanup and in when the translator's batch ends, so they can drift apart. I want one shared destroy behaviour for both, with tests confirming that the headless backend's guarantees still hold.

Today both `HeadlessWindows::destroy` and `SdlWindows::destroy` return early if the window is missing or already destroying. Each then sets the `destroying` flag, copies the procedure, and builds a local `Remove` struct whose destructor does the backend cleanup and calls `translator().windowGone(w)`. After that it sends WM_DESTROY. The destructor is what makes removal survive a throwing procedure. The two copies differ in two ways. Headless also calls `translator().endBatch()` right away, while SDL does not. The backend-specific cleanup also differs: the memory display versus the SDL display, `SDL_DestroyWindow`, and `SDL_StopTextInput`. I'll move the shared skeleton into a helper in a common header. It takes the translator, the id, the `destroying` flag, the procedure, the time, a batch-end policy (`Now` for headless, `NextPump` for SDL) and a cleanup callback. A base class would be the other option, but these backends don't share one, so a free function with a lambda fits better.

There are edge cases to watch. Each caller still has to return early when the window isn't found. The `destroying` check moves into the helper, which must still make a re-entrant destroy from inside WM_DESTROY a no-op. The helper should probably take its own copy of the procedure, because the cleanup erases the record. The test should check four things: a handler that destroys its own window again and then throws gets exactly one WM_DESTROY; the window is gone; the main window falls back; and WM_ACTIVATEAPP reaches the remaining window before a WM_USER that is posted after the destroy.